The test harness's snapshot() packs twelve values into one dense brace initializer spread over three lines. It does not match the layout used elsewhere in the project and is hard to read or review. It should be laid out to the project's formatting conventions, with no change in behaviour.

snapshot() builds a Snapshot with a brace initializer holding twelve values in order. They are the outer geometry's left, top, width and height, then seam.panelLeft(), the intervals of Timer1, Timer2 and Timer3, printEnabled(), window.isVisible(), the txtIDNo text, and resultTexts(). These are packed across three wrapped lines. Other files in the test suite are also being brought in line with a single formatting style: one-line switch cases are split onto their own lines, and long row() calls and QStringList initializers are re-wrapped. This initializer is probably just what the formatter produces once the list no longer fits on one line and it puts one element per line.

I am only changing whitespace. The elements keep their order, so the aggregate fields are filled exactly as before. I will not reorder fields or switch to designated initializers, because that would be a semantic change mixed into a cleanup. No new test is needed. The existing behaviour and random tests that compare snapshots should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.